On the calendar font settings page, a screen reader announces the per-item font-name and size labels only as fixed captions such as "月 フォント名", never as the font or size they display. Users relying on speech cannot learn the current settings. The labels should be read by the value they show, with the caption kept as context.

In buildFontRows, each row's m_label20[i] and m_label21[i] get an accessible name of the item (a day, "年/月" or "全部") plus " フォント名" or " サイズ". An explicit accessible name replaces whatever the label would otherwise expose. The label's text, which is the font name or point size being shown, is therefore never spoken. The fix is to stop overriding the name and put the caption in the accessible description instead. The name then falls back to the label's own text, and the description still says which item and which property it is.

The buttons beside the labels, m_command11 and m_command12, have no value text, so their accessible names stay. The memo file page's path label has the same fault and gets the same treatment. A test should build the page and check two things for a label: its accessible description equals the caption, and its accessible name is not that caption. Whether the name tracks the label's text after pickItemFont updates it probably also deserves a check.